The script editor gives no way to check whether a script's braces match. Finding the stray or missing brace in a long script is tedious. Add a brace check under the "Поиск" menu, with Ctrl+B, that reports the first unbalanced brace and takes the user to it.

The class header declares an action for each menu item and a slot for each click. The "Поиск" menu holds only N43 ("Поиск") and N44 ("Заменить"), and both act on the active editor window. I am adding a CheckBraces action beside N42–N44 and a CheckBracesClick slot next to N43Click and N44Click, so the new item follows the same pattern. The slot uses applyActiveEditorRule and Form2->Memo1 as the existing search slots do, and the scanning goes to a separate BraceScan helper so the menu code only reports. An unmatched closing brace, an unclosed opening brace and a "(" left open on its line each get their own message with a 1-based line number. When the check fails, the caret selects the brace so the user sees where to look.

Because Ctrl+B is now a menu shortcut, it also has to be added to ScriptMemo::setReservedShortcuts, or the text control could use the key itself. Tests should cover a balanced script, an extra "}", an unclosed "{", a "(" left open, and which line and column get selected.